Clicking in the receive pane maps the pointer to a list line by walking the visible rows one at a time, and the transmit pane repeats the same logic. I want one shared answer for which line is under a given height. It should agree with how rows are drawn and run without a loop.

Right now ReceivePage::HitTest starts one line height above the bottom and steps upward, one row per line. It counts the line number down from lineCount less any positive scrollBack. It stops when the line number drops below 1 or the row bottom reaches m.top. The first row that holds y strictly inside it wins. TransmitLayout::HitTest has the same loop with a page top of 0 and plain ints. With a zero line height the row bottom never moves, so the loop walks down through every line. I will compute the rank directly instead: rank is (rowBottom - 1 - y) / h, with h clamped to at least 1. From the rank I get the row top and the line number. I put this in PaneViewport next to RowsAbove, so that hit-testing and drawing share a single definition of the layout.

The rules have to match the loop exactly. Nothing is hit at or below rowBottom, or when rowBottom is at or above top. A row counts only while its bottom is still below top, so a partly visible top row still hits. Boundary pixels belong to no row. Lines below 1 give 0, and a negative scrollBack counts as zero. The transmit pane should call the same helper and cast the result back to int. Tests should cover y exactly on row edges, a partly clipped top row, a scrollBack past the history, and a line height of zero.